A single cleaning run goes back to "Clean.ini" many times. It reads each switch, the marker and whatever each step needs separately. This costs time when the file holds a long keep list. Worse, if another process rewrites the file partway through, one run can act on a mix of old and new settings. The wanted behaviour is that a run (interactive, tray or unattended) reads the file once and works from that one state. It should read afresh only after it has asked the user something, because the settings may have changed while the question was open.

At the moment every ReadIniValue or ReadIniList call on the configuration file probably opens and parses it again. A run makes many such calls: the three Delete switches, the user folder, the keep list, and probably the marker check and the tray-only question about an unsaved keep list. The reads are not tied to each other, so they cost repeated parsing and can see different states of the file. I want a run to take one reading and serve all its reads of that file from it. The exception is after a question to the user, where a fresh reading is right.

I could parse the settings into a struct and pass it down to every step. That would mean changing every step's signature and its way of reading. I prefer a scoped operation on the file, IniOperation, that the settings layer honours for reads of that path. The steps keep calling ReadIniValue as before, and while the scope is open they get the cached answers. Reads of other files still go to disk. Writes made inside the scope have to be visible at once. The scope has to be closed or reopened around the question, so that whatever the user saved gets read. Each entry point (RunInteractiveClean, RunTrayClean, RunUnattendedClean) needs to open it.

The test should count opens of the config file with OpensOf for each entry point. With no file there should be no opens and nothing deleted. With everything on and no question asked there should be exactly one open, including tray and interactive runs when a keep list is already saved. A tray run with an unsaved keep list, answered Yes, should take two. The test should also check that the user and temp files really go whenever a file exists, so that reading once does not change what the steps decide.